The settings reader is not tested against damaged or hand-edited config files, such as truncated lines, stray bytes, or odd numeric text like "-9e+". When it accepts such a file, it could leave width, frame sleep, volumes or voice index outside their valid ranges. I want a test showing that, whenever a corrupted file is reported as loaded, every setting the game relies on is still sane.

The existing tests write a well-formed file produced by settings_text(), call load_settings("qx.ini"), and check the values that come back. Nothing covers malformed input. Real files get truncated on a crash or edited by hand, and numeric fields are where parsing usually breaks: a sign, an exponent, a lone dot, garbage that turns into a huge or negative number. I'll write a deterministic fuzz loop rather than a handful of hand-picked bad files, because random edits reach combinations I wouldn't think to write down. A fixed-seed LCG keeps failures reproducible without any external library. Each of 3000 rounds applies 1 to 8 edits to the good text: overwrite a byte, erase a run, insert repeated characters drawn from "-9e+.x\n ", or truncate.

The reader may reject a file, so the test only asserts anything when load_settings returns true. In that case display_settings.width must be above zero, frame_sleep_ms must stay within 0..100, wind_volume must be at least volume_min, general_volume at most volume_max, and speech_voice must be non-negative. The test must also not crash or throw. If any of these fail, load_settings probably needs clamping or stricter number parsing, which still needs a look.